The closest-base search is meant to cost at most a fixed budget per state. Some states still take seconds: keys given twice, where the search tries every choice of the repeated keys' values without counting them, and states with tens of thousands of pairs, where entries are measured pair against pair. The comparison count stays under the budget while the real work explodes. I want the search bounded by the work it actually does, and a test that checks processor time on such states, not just the counter. The budget test also prints lines on every run; that should happen only when all samples are requested.

Today the search counts comparisons against a group's keys, an index slot or an entry, and the existing test SearchStaysWithinItsBudget only checks that comparisons() ends at or below SEARCH_BUDGET. That counter misses two kinds of work. A target that gives a key several values has a choice of values to look up for each key, and those choices are tried without being charged; with 24 repeated keys that is 2^24 of them. Measuring an entry, through length() and first_value, scans the target's pairs against the entry's pairs, which is quadratic in the number of pairs. So the counter can stay low while the time runs into seconds.

The fix in the palette is to charge steps where the work is done. That means charging every subset tried, every turn to the next choice of values, and every value compared while measuring an entry. for_each_subset also has to stop as soon as its callback returns false, so that a spent budget ends the walk at once. The test cannot rely on comparisons() for this, because the counter is the thing that was wrong. It has to measure time directly.

I measure processor time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so that other programs on the machine do not make the test flaky; that needs <ctime>. The limits have to be far above the real cost and still well below the broken behaviour. I use 0.02 s for the repeated-key cases and 1.0 s for the 40000-pair case. Under AddressSanitizer they are multiplied by 6, detected through __SANITIZE_ADDRESS__. That macro may not be set by every compiler's sanitizer build, so that needs a look if the limits trip there.

The states come from a small helper, repeated(keys, times, first, later). It names keys k0, k1 and so on, gives each one `times` times, and uses the value `first` the first time and `later` after that. The entry and the target share the long first value "aaaaaaaa" and differ only in the short later values. The cost of the long shared value therefore never cuts off any choice of values. That case is the worst one for the uncounted choices. I cover 20 and 22 to 24 keys given twice, and 70 keys given twice with 24 of them shared behind a stone entry. For the pairs, I use a 40000-pair entry behind stone and a target that differs in every value.

Each case searches with same_name false and true. Each search must return a minecraft:block entry and stay within the budget. Then the case adds the target, and all of it sits inside the timed region, since adding goes through the same search. Keys start at 2 and step by 2, the same way the other tests build palettes. The wide states also exercise the start of the search. When measuring the earliest entry alone would cost more than the budget, that entry becomes the base without being measured, and the expectations must still hold.

Finally, BudgetKeepsTheExactChoiceOnRealPalettes prints a summary line for the levels palette and one for the real samples on every run. I drop the levels printf and keep only the call that checks the choice. The samples summary gets printed only when all_samples() is set, like the per-file lines already are.